The registry test that checks a machine-wide store which cannot be written still opens read-only is skipped whenever the suite runs as root. CI and container builds usually run as root, so on exactly the machines where we run tests most, this behaviour is never checked. File permissions don't bind the super-user, so simply running the existing body as root wouldn't test anything either. I want the test to check the read-only fallback for real when run as root, by doing the access as an ordinary user. It should skip only when no such user can be arranged, and it should say why.

Right now AMachineStoreThatCannotBeWrittenOpensReadOnly bails out as soon as geteuid() is 0. Otherwise it creates the program key under HKEY_LOCAL_MACHINE inside a SettingsSandbox, sets a Path value, and strips write permission from the sandbox's machine directory so only owner read and exec remain. It then expects KEY_ALL_ACCESS to fail with ERROR_ACCESS_DENIED and KEY_READ to succeed and return the stored value. Run as root, the chmod changes nothing about access, so skipping was the only honest option. The result is that the test is effectively dead wherever tests run as root.

My plan is to keep the setup under root and move the checks into a child process that drops to an unprivileged identity. The project's test support probably already has, or is getting, a helper for this. I'll use UnprivilegedUnavailable() to return a reason whenever that can't be done, and skip with that reason. StartUnprivileged runs a lambda in a ChildProcess that can Send a string back. I could instead check the registry's internal read-only decision directly without switching user, but that would test my guess about the permission logic rather than the kernel's answer. Another user gives the real answer.

Permissions have to be set for "others", not just the owner, since the child is not the owner. The sandbox root gets 0755 so the child can get into it, the machine store file gets 0444, and the machine directory gets 0555. That means readable by everyone and writable by no one except root. The child process probably inherits whatever stores the parent has cached, so it calls RegistryForgetCachedStores() first to make the check hit the files on disk. It reports the result of the writable open, the result of the read-only open, and whether the queried Path matches, all in one string. The parent then compares that string against ERROR_ACCESS_DENIED, ERROR_SUCCESS and 1, and expects the child to exit with 0. Putting everything in one message keeps a failure readable. Afterwards I set the machine directory back to 0755 so sandbox teardown can delete it. I still need to check that SettingsSandbox exposes MachineStore() and that the new support header provides these helpers.

The test should pin down three things: a user who cannot write gets access denied for full access, the same user still opens the key read-only, and the value read through that read-only handle is intact.